When the print scheduler is down, or a printer's queue is stopped or refusing jobs, a label or slip job is still reported as printed even though no paper comes out. Also, when the printer remembered for a document cannot be selected, the job quietly goes to whichever printer happens to be current. Such jobs should fail with a plain reason naming the queue and what is wrong, and the journal should record the queue the job was meant for.

Today `sendPage` only refuses when there is neither a printer name nor an output file. Otherwise it hands the page to QPrinter. The platform spooler reports nothing when its scheduler is gone, so the job counts as printed. Callers first call `CurrentPrinter::selectRemembered` and ignore its result, then build the job on `CurrentPrinter::printer()`. If the remembered name cannot be selected, the previously current printer, perhaps the slip printer, takes the label. Before each real page I will ask `PrintQueue` about the printer's queue and fail with its reason when it is not ready. I skip the check when an output file is set, since file output has no queue. I also add a constructor that takes the document key. It relies on `CurrentPrinter::useRemembered`, which returns a reason when the remembered printer cannot be selected, and the job fails with that reason up front rather than being redirected.

The job also keeps a queue name: by default the printer's name, and the remembered name when one exists. The journal can then log the intended queue even when selection failed. `OrderPanel`, `PackagePanel` and the command-line print path switch to the key constructor. The test should cover a ready queue, a missing queue, a stopped queue, a queue rejecting jobs, and a stopped scheduler. For the scheduler case it should run with the slip printer current and also with the label printer already chosen. Each case should compare the exact reason text and the printed flag.